Looking up a program's icon and starting a program both run on the bar's own thread today. When the shell is slow, for example on a path that does not answer, the bar freezes until it is done. I want this file work done in the background, with each result reaching the bar later. A result that arrives while the bar is handling an event, including inside a message box or menu, must wait until that event has finished. A button should also be able to show a neutral icon first and switch to the program's own icon, under the same key, when it arrives.

Right now `Win32Platform::programIcon` does all the work inline. It checks the file with `GetFileAttributesW`, tries `PrivateExtractIconsW` at `SM_CXICON`, and falls back to `SHGetFileInfoW` after `startCom`. `startProgram` calls `ShellExecuteExW` with `SEE_MASK_NOASYNC`, using the main window as owner. Both run on the UI thread inside whatever event asked for them. Every shell call there can take a long time, and while it does the message loop is stuck and the bar stops painting and responding. That blocking is the whole problem.

My plan is to pull the real work out into free functions, `loadProgramIcon(path, size)` and `startProgramFile(path)`. They need no window and no platform object, so a worker thread can run them. `Win32Platform` then offers `requestProgramIcon` and `requestStart`, which post a job to the window's `FileWorker` and take a callback for the answer. The icon size has to be read on the UI thread before posting, from the toolbar's `iconSize()`, so the worker never touches toolbar state. `startProgramFile` no longer sets `hwnd`, because it runs off the UI thread. Its `SEE_MASK_NOASYNC` matters even more now, since the worker's COM apartment probably ends right after the call. The `startCom` calls leave these functions; COM setup on the worker thread still needs a look.

The harder question is when the answers reach the bar. The obvious choice is to deliver them whenever the window sees the worker's message. That breaks under modal loops. A handler that opens a message box or the menu keeps dispatching the window's messages underneath itself, so an answer could change the toolbar or the add queue while that handler is halfway through. So `EventBoundary` gets a depth count. `run` increments it, and when the last event returns it calls a `whenIdle` hook. `MainWindow::deliverAnswers` hands over ready answers only at depth zero, and otherwise leaves them for that hook. Logic code then only ever sees answers between events.

For replacing an image, the toolbar needs `setImage(key, icon)`. It stores the new icon into the slot that already exists for that key and invalidates the window, so a button can go from the neutral icon to the real one without being rebuilt. An unknown key is an internal error, and an icon that is not a live `Win32Icon` fails the same way. Tests also need a way to wait for answers on purpose, so the platform gets `awaitAnswers(limitMs)`. `neutralIcon()` supplies the placeholder.

There are a few edge cases. A missing file still answers, with a null icon for the icon request and a reason for the start request, so callers are never left waiting. An icon loaded on the worker whose answer is never delivered has to be freed along with its delivery, not leaked. A job that finishes while a modal loop is running waits through any number of messages pumped under that handler.

The tests should pin all of this down. The toolbar test can no longer call `programIcon`, so it calls `loadProgramIcon` directly at `SM_CXICON`. It then sets `k12` to the neutral icon and expects different pixels, sets it back to notepad's icon and expects identical pixels, and expects `setImage` on `k14` to throw `RuntimeError`. The failure test makes both requests for a nonexistent path, waits with `awaitAnswers(20000)`, and checks that the icon answer is null and the start reason is non-empty. A new test posts an icon request inside `boundary().run`, waits until the worker is idle, pumps messages and expects no answer yet. After `run` returns, one more pump must deliver it.